The station program can publish to MQTT and upload to a weather service, but nobody can look at the readings from a browser. Users want a small web page they can open on a phone or desktop to see current conditions and history. They want to turn it on and configure it in the same ini file the publishers read, in a new [web] section that takes enabled, port, bind and chartScript. The page should listen only on this computer unless the user deliberately chooses a LAN address or 0.0.0.0. Bad values should be reported the same way other ini mistakes are.

The loader `loadPublishSettings` now knows two sections, [mqtt] and [upload]. Any other header sets `Section::Unknown` and produces a complaint, which for a named section lists the known names. A key that comes before any header produces a complaint that names those two sections. Keys are sent to per-section branches that use small setter lambdas: `setBool`, `setInt` with bounds, and the url and prefix checks. Anything unrecognised ends up in `problems` with a file and line prefix. The new web server takes a `WebSettings` struct, and `WebFace` reads it from `PublishSettings.web`. The parser therefore needs a third section that fills that struct.

I add `Section::Web` and match the name "web". The unknown-section message and the before-any-section message have to mention [web] too, or the user is told about an incomplete set of sections. In the branch itself, `enabled` uses `setBool`, `port` uses `setInt` bounded to 1 through 65535 to match the header's documentation, and `chartScript` resolves through `besideIni` the way passwordFile resolves, so a relative name sits next to the ini. An empty value becomes an empty QString. What the server does with an empty path still needs checking. Any other key gets "unknown key … in [web]".

`bind` needs its own check. I could accept any string and let the server's listen call fail. But a host name would be looked up when the server starts, and it might name more machines than the user meant. So I write a `setAddress` lambda that accepts a value only when `QHostAddress(value)` parses to a non-null address. Otherwise it complains with examples, 127.0.0.1 and 0.0.0.0, and leaves the default 127.0.0.1 in place. This follows the existing pattern where a rejected value keeps its default. An address that parses but is not one of this machine's still fails later, in `WebServer::start`, which `WebFace` reports. An IPv6 literal such as ::1 parses and is accepted.

Tests should pin down several things. A file with only [web] enabled=true gives enabled with port 8377 and bind 127.0.0.1. An out-of-range port, such as 0 or 70000, is rejected and the default is kept. A host name like "localhost" for bind is rejected with a problem line and the default is kept. A relative chartScript resolves beside the ini, and an empty one clears the path. An unknown key in [web] is reported. The unknown-section message now lists all three sections.